Today any request whose address begins "http://" leaves in the clear, even when that address is a link a service sent back rather than one the application chose. Plain HTTP should apply only where the application deliberately set a plain-http base address, such as the keyless suggestion and geocoding services. Every other request, absolute "http://" links included, should keep going over TLS as the component's UseSSL says. The test for this behaviour has to say so.

Right now SendRpc picks the transport from the scheme of the address it is handed. An "http://" URL goes without TLS to port 80, and anything else goes over TLS unless UseSSL is off. That cannot tell an address the application configured from one a service sent in a reply, so a returned link can silently downgrade a call. The intent of plain HTTP is narrower: it is for a base the application set itself. So I want the decision attached to the request rather than read from its text. A PlainHttp flag on TRpcRequest does that, and TRpcClient::Base sets it for relative requests when the base starts "http://". Any request without the flag then goes over TLS as UseSSL says, whatever scheme it names. Callers like the Google lookup module pass their plain base through Base, so they keep working.

The existing test calls an absolute "http://plain.fake.test/w" and expects it to go in the clear, which is now wrong. I'll rewrite it to copy the client, set Base("http://plain.fake.test") on the copy and call "/w". It should assert that the plain fake saw exactly one non-TLS request and that the TLS fake's request used TLS. It should also check that an absolute "http://" call to the same host tries TLS: the plain listener refuses it, the call returns nullptr and the request count stays at one. I'll rename the test to match.